When unbounded control is on, the reachability build always keeps chain sums and checks for ω, even for nets that plainly conserve a weighted token total. That costs time and memory for no gain. Such nets should skip ω tracking, and the results should stay the same.

Today makeSuccessors and storeSuccessors read Settings.UnboundedControl directly. Whenever it is set, every successor pays for the omega handling, and recordChainSum runs for each new marking. Coverage can only produce ω if some marking strictly covers an ancestor. For a whole net where every transition is linear and its changes sum to zero under a positive integer place invariant, every reachable marking has the initial weighted sum. With that sum below 99999, no count reaches the saturation value, and two markings with equal sums can only cover each other if they are equal. So ω never appears. The sufficient condition is: weights at least 1 and integral, initial sum below 99999, and every transition linear with zero weighted change.

Rather than mutate the global setting, I have the engine compute a member m_omega once in PrepareBuild. It defaults to the setting and is narrowed on the whole-net path. The check needs m_sumWeights, so it runs after the invariant search. Here I just swap the reads. Tests should pin down that a conservative net builds the same graph with and without the shortcut, and that a net with a growing transition still produces ω.